When the decoder refuses to open a playlist file (a corrupt mp3, an empty wav), playback just stops and continuous play never moves on, because no end-of-stream ever arrives. A file that cannot be opened should be skipped after the usual end-of-track pause. It should not be retried again and again when repeat is on, and a newer file should not be abandoned because of a late refusal of an older one.

Today PlayFile hands the path to m_player.InputOpen and then calls Play. Continuous play only advances from PlayerState reaching end of stream, which arms m_endOfTrack, and endOfTrack then replays or moves on. If the decoder nacks the open, nothing plays and no end of stream comes, so the playlist stalls. The player already reports acks and nacks per command, so I can listen for MP3_CMD_INPUT_OPEN in the constructor and treat that as the answer. I will count the opens still pending and remember the path handed over last. Only a refusal that leaves none pending counts, so a late nack for a superseded file does nothing.

On a real refusal I clear IsPlaying, set m_streamEnded, and record the failed path. If lastPlItem() > 1, I start the usual pause. endOfTrack then checks the failed path before looking at RepeatOn. Repeat would otherwise retry the file in a loop. I reuse the cdTrackFailed tail by splitting it out as stepPast, which won't land on the same path again. PlayFile clears the failure marker. The existing table test uses nonexistent paths, so it should drop the nack hook. A new test should show bad files being stepped past under repeat, and that a failing last entry is not restarted.